Every editor control reads and writes one shared, global set of edit settings. The chosen font of each code page is even written back into the global code-page table. So two editors can't hold different settings: changing line spacing, wrap mode or the font in one silently changes what the next one starts with. Tests also have to reset global state between cases. I want each editor to be given its own settings when it is created and to keep its changes to itself, so the owning window can read and save them. Loading from the ini file should fill a settings value the caller supplies.

Right now the TZinEdit constructor copies its starting values from the global EditSettings: line spacing, max columns, wrap mode, line numbers, the three show-character flags, the active-line marker and the font size. It also points FKeyBindings at the global's KeyBindings and fills in the defaults if that list is empty. Every setter writes its new value back into that global. FontChanged stores the font size there and copies the font name into the FixedWidthFont field of the matching CodePageTable entry. ReformatRows also writes the restored wrap mode and columns back into the global. The font name for a code page comes from that mutable table, in the constructor and in SetCodePage. So the state is shared process-wide in two places: the settings global and the code-page table.

The fix is for the control to own a TEditSettings member, FSettings. The constructor takes it by const reference and copies it. Every read and write that now goes to EditSettings goes to FSettings instead, including in FontChanged and ReformatRows. I keep a copy rather than a reference. The setters have to write into it, and a second control built from the first one's settings must not feed back into the first. The window can still read the values through a Settings() accessor and save them.

Per-code-page fonts must leave the table too, or the sharing just moves. I give TEditSettings an array of font names indexed by a code page's position in CodePageTable, filled with "Courier New" by a constructor. FontOf returns the name, or an empty string for a code page not in the table, matching the old constructor's fallback. SetFontOf ignores unknown code pages and cuts the name to NameFieldLength, as SetNameField presumably did. The table can then be iterated as const. The constructor and SetCodePage call FSettings.FontOf, and FontChanged calls SetFontOf. SetCodePage used to dereference FindCodePage's result directly. That relies on the earlier check that ignores numbers outside the table, and the check still comes first. I also add FontOfCodePage so a caller can ask for a code page's font. When the number is unknown, it falls back to the line store decoder's current code page.

Key bindings now live in each control's own copy. If the given settings have an empty binding list, this control gets the defaults loaded once, and the caller's object is left alone. That is what the test wants: the second control has 25 pairs, not 50. The construction-time font assignment still triggers FontChanged. That now writes the size and name into FSettings, which is harmless.

Outside this file, LoadEditSettings takes the target settings as a parameter and writes through SetFontOf. The global and ResetEditSettings go away. Every caller that constructs a TZinEdit or loads settings needs a look: the window that owns the editor, and test fixtures that probably called ResetEditSettings in setup. MakeEdit in the tests probably needs an overload that takes settings.

Tests should check four things. A second control built from a modified copy takes its max columns, line spacing and extra spacing from that copy, while the first keeps 80. Setters land in the control's own Settings(). A tiny font's size of 1 is recorded there. Choosing a font for 1252 is remembered per code page: switching to 1251 gives "Courier New", and switching back restores "Liberation Mono". No global cleanup should be needed afterwards.